The service directory, tBJEnum, can be set up either with add/remove callbacks or with a message loop to notify, but never both. Some callers need both: direct callbacks and a loop notification from one browse. There is a second problem. When the DNS-SD back end goes away, for example because its daemon ends, the browse thread stops, yet Running() still reports true. Callers cannot tell that discovery has died. Running() should turn false whenever the browse has ended, and callers should be able to register both kinds of notification at once.

Today tBJEnum has two constructors. Each sets all the common fields itself and then calls Start(). The callback form leaves fLoop at its default nullptr, and the loop form leaves fAddCallback and fRemoveCallback empty. To support both at once, I'll add a third constructor that takes the two callbacks plus a nullable TMessageLoop* and a notify Task. The two existing constructors then delegate to it, passing nullptr for whatever they lack. All the initialisation and the single Start() call then live in one place. Because every path now sets fLoop explicitly, the header's default of nullptr can go. I'd rather do this than copy a third set of field lists, since duplicated initialisers drift apart, and Start() must run exactly once.

For Running(): Browse() runs the back end's processing inside a try/catch that calls ReportCaughtException. When that returns, for a normal stop or because the back end broke, nothing clears fRunning. So I'll set fRunning to false after the try/catch. That covers a deliberate stop, a back-end failure and an exception alike. The header comment on Running() should say it also goes false when the browse ends or the back end fails. The class comment should also state that a callback must not destroy the directory that calls it, since the destructor has to stop this very thread.

For the test, I'll start an IPv4 directory and check that Running() is true. Then I'll break the fake back end's browse handle and wait for it to be released. Running() should then become false within a bounded wait, polled rather than assumed to change instantly, because the flag is set on the browse thread.